The USB bench test sources no longer match the project's formatting style. Many lines run past the column limit. Empty class bodies sit on the same line as the class head. Lambda entries in initializer tables, hex string concatenations and chained JSON accessor calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces churn unrelated to real changes. The goal is for the recovery tests, and the other bench and test files that share the problem, to be laid out exactly as the configured formatter emits them, with no change in behaviour.

The recovery test file holds several kinds of line the formatter now rewrites. The `Recovery` fixture is declared as `class Recovery : public BenchTest {};` on one line. The probe table in `NoiseCostsOnlyTheCallItHits` has entries like the "16 random bytes" and "64 random bytes" lambdas kept on single over-long lines, while the "partial header" and "header announcing 65535 bytes" entries use a one-space hanging indent under the brace. The `sendUnsolicited` call in `StreamPacketsAndStrayRepliesBeforeAReplyAreSkipped` aligns its continuation to the open parenthesis and packs three adjacent hex literals onto one line. The final `EXPECT_EQ` in `AnotherUnitInTheSamePlaceIsNotAdopted` breaks a `bench().unitState(...).value(...).toObject()...` chain at arbitrary points.

The cause is style drift, not a defect. The configured style appears to prefer a four-space continuation indent over alignment to the open bracket. It puts empty record bodies on the next line as `{ };` and breaks member-call chains one call per line once they overflow. I am not hand-tuning each site; I am taking the formatter's output as the source of truth. The other bench files get the same treatment in this pass: the vendor end-to-end test, the buffered socket test, the bench server, the concurrency test and the wire script. That way a later format check or pre-commit run leaves them untouched.

The edge cases are the ones where layout could change meaning. The hex literal in `StreamPacketsAndStrayRepliesBeforeAReplyAreSkipped` is split into "0702aabb", "0800010008000100cc" and "0501020304000000" on separate lines. Adjacent string literals concatenate at compile time, so the bytes sent are identical. The same applies to the `GTEST_SKIP()` message in the vendor test, which the formatter splits mid-sentence. I need to check that no space is lost at the split, and "scripts/setup " keeps its trailing space. I also want the chained accessor in the recovery test to keep comparing `openHandles` against 0, with the `0` still the second argument of `EXPECT_EQ`. The lambda bodies and their arguments, such as `randomBytes(16, 16)`, `randomBytes(64, 64)` and the fixed hex headers, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, which confirms the formatting is purely cosmetic. The useful check is that rerunning the formatter over these files afterwards reports no further edits, so the layout stays pinned to the configuration.